FilterStatus has its own one-off JSON handling: dedicated encode and decode functions and a FilterStatus-specific decoding error. Every other codable type goes through the project's shared plain JSON coding. Because of this, code that reads a status has to know about and catch a separate error type, and FilterStatus cannot be used wherever the shared coder is expected. FilterStatus should encode and decode through the shared plain coding, and report bad input with the common DecodingError.

The JSON form must stay the same, and the encoded text should be stable enough to compare exactly:
- keys are the field names;
- `startedAt` is omitted when absent, and a null value counts as absent;
- unknown members are ignored;
- full 64-bit integers survive a round trip.

Today the header declares free functions for nlohmann: to_json and from_json. It also declares encodeFilterStatus and decodeFilterStatus, plus FilterStatusDecodingError, a subclass of std::runtime_error. The tests call these functions directly and expect that exception. The header pulls in nlohmann/json_fwd.hpp and stdexcept just for this. So FilterStatus lives beside the shared JSON coding layer rather than in it. Callers deal with two error types depending on what they decode, and generic code built on the plain coder cannot take a FilterStatus.

I'll give FilterStatus a toJSON member and a static fromJSON member, written in terms of the shared Json type. That is the shape the plain coder presumably expects, so JSONCoding::plainEncode and plainDecode<FilterStatus> then just work. I could keep encodeFilterStatus and decodeFilterStatus as thin wrappers over the shared coder. I'd rather not: that keeps two names for one operation and invites the bespoke error to linger. The header comment moves onto the members, and the nlohmann forward include and stdexcept go, replaced by the JSONCoding header. Every caller of the old functions, and every catch of FilterStatusDecodingError, needs a look and an update. So does the implementation file.

The edge cases must all keep behaving as the tests already demand:
- A missing required member (running, policySeq, blocklistVersion, pendingEvents) must throw DecodingError.
- So must a mistyped one.
- Truncated JSON and the empty string must also throw DecodingError. The parse failure has to surface as the shared error rather than a raw nlohmann exception; I should confirm plainDecode does that translation.
- startedAt set to null decodes as nullopt, and an absent one is never written on encode.
- Members like "extra" are ignored.
- Extreme int64 values, both max and min, round-trip without being narrowed or routed through a double.

I'm tightening one thing in the tests. The first test currently parses both sides and compares JSON values. I'll compare the encoded string directly against the expected text, so key order becomes part of the contract: running, policySeq, blocklistVersion, startedAt, pendingEvents. That only holds if the shared Json keeps members in insertion order when serializing, and if toJSON inserts them in field order. I need to check the first point before relying on it.

The test file stops including nlohmann/json.hpp itself. It still uses json::parse and json::erase, probably reaching nlohmann through Engine.h and the JSONCoding header. It now includes <limits> explicitly, since numeric_limits may previously have arrived transitively. Small local helpers, encodeStatus and decodeStatus, keep the call sites readable. The tests should cover:
- the exact encoded text;
- round trips with and without a start time;
- the ignored-member and null cases;
- the extreme integers;
- DecodingError for every missing key and every malformed document.